Some benchmarks currently include the one-time cost of building the shared test document in their first measured iteration. This skews results for the tree-building, hash group-by, and platform-filter benchmarks. Their timings should reflect only the work each benchmark is meant to measure.

The benchmarks BM_BuildTree, BM_HashEveryGroupedField and BM_FilterWithThePlatform all work from a shared data set reached through document(). From the comment I am adding ("made once, outside the measurement"), that document is probably built lazily on first access and then reused. If the first access happens inside the `for (auto _ : state)` loop, the first iteration pays for building it. That inflates the millisecond timings and adds variance depending on which benchmark runs first.

The fix is to call document() once before the timed loop in each of these benchmarks, so the data exists before measurement starts. Pausing and resuming timing inside the loop would be noisier and repeat on every iteration, so warming up beforehand is the simpler choice. In BM_FilterWithThePlatform I warm it up after customFilters(). I still need to check whether other benchmarks in the file, such as BM_RecountCustomGroups, touch document() first inside their loops. A check that remains is that BM_BuildTree still validates allCount against kActivities.